The `unsigned_subtract` overload for `Half` is spread over three lines, while its neighbour `unsigned_add` is written on one. Make it match the surrounding one-line style so the group of small helpers reads consistently. Its behaviour must not change.

Right now `unsigned_subtract(Half, Half)` wraps `_mm_sub_epi16` on the raw registers and converts the result back with `half`. That is exactly the shape of `unsigned_add` just above it, which calls `_mm_add_epi16` and fits on one line. The only reason the subtract version breaks across lines is layout, probably left over from a formatter setting or a manual wrap. Putting the body on the same line as the signature makes the add/subtract pair line up and easier to compare. `saturating_subtract` below stays multi-line because its expression is longer.

Nothing about semantics changes. Wrapping 16-bit subtraction is kept, not saturating, and the inline qualifier, signature and call chain stay the same, so callers and other files need no edits. Existing tests that cover `unsigned_subtract` should pass unchanged. A useful one to keep pins down lane-wise wraparound, where a smaller value minus a larger one wraps modulo 2^16.